When another running copy of the game holds the lock on the records file, a new personal best cannot be saved. Today it is retried only when a later level beats it, and the log says little about why the save failed. That matters most when two copies share a settings folder. The wanted behaviour: the failure is logged once, with its full reason, saying the bests are kept. The very next level result saves them even if it improves nothing, and a line confirms the kept bests were saved. At exit, if the file is still locked, the log says they were not saved and why.

Today a failed save of the personal bests is logged once as "Records: could not save <path> (" plus some reason. The bests stay in memory and are written whole by the next improvement through tick_personal_bests. The existing test only checks the start of that line and that it appears once, so the reason and what happens next are never pinned down. A lock held by another copy is the common case. If later levels are not better, the best is never written, and at exit nothing says it was lost.

I want the kept bests to count as pending on their own terms, with some count of unsaved bests beside save_failed. keep_level_result should then try to save whenever something is pending, not only when the new result improves a level. I could have retried on every tick, but the records step runs per frame, and waiting on a held lock each time would stall play. Level results are rare, so tying the retry to them keeps the cost low. At exit, a save is tried once more, probably with no wait (the test passes 0). If that fails, a separate line says the new personal bests were not saved, with the same reason in parentheses.

The messages need to be exact and share one shape. The failure line names the path, the reason in parentheses, and "the personal bests are kept to be saved later". The success line after a failure reads "saved the kept personal bests to <path>". The reason comes from the lock or read error unchanged, for example "cannot read <path> to add to it (it is not a file)" or "cannot lock <path>.lock: another program keeps it locked". The high score and achievement keepers get the same treatment, so their messages should read alike.

In the existing test, I will assert the whole log: the failure line once with its reason, then the saved line. A new test holds the lock, records a result, runs the exit save, and expects one unsaved best. Then it frees the lock and records a worse result. It checks all three lines, that the file matches personal_bests_text, that the best score is kept, and that nothing is unsaved.